Three test classes for the instances tab (the model picker, claws screen and claw card tests) each carry their own identical copy of the fixture setup. They have the fixture accessor, the fresh-fixture builder, the show helper and the same three members. The copies have already drifted: only the card test resets the old fixture first. The setup should live in one place so the tests stay consistent.

Right now each of TestModelPicker, TestClawsScreen and TestClawCard derives from QObject and declares its own f(), fresh(), show() and the members m_f, m_screen and m_routes. The model picker's fresh() builds a new ScreenFixture and assigns it without calling m_f.reset() first. That means the new fixture is constructed while the old one is still alive. The card test's comment explains why that matters: console captures nest, so the old fixture's capture has to end before the new one's begins. I move the shared part into a protected base class, TabTest, in the instances-tab test support header. That header already has serveStorage, serveClaws and recordingRoutes. It needs <memory> and the claws_screen.h include.

A base class fits better than free helpers because the helpers use m_f and m_routes, and the per-test cleanup() slot resets m_f, so the members have to live somewhere shared. Each suite keeps only its own start() variants and its other helpers, such as request counters. The shared fresh() always resets first, so the model picker picks up the ordering the card test relied on. Q_OBJECT stays on the derived classes. The existing tests should pass unchanged. The model picker suite in particular should pass now that console capture ordering is consistent in every suite.